The fault-injecting test file system has to declare and define every file system and process runner call itself, including the ones that only count the call and forward it. Each one repeats the same two lines and holds its own references to the real file system and runner. A test double that wants to fail only a few calls should not have to restate the whole interface. It also should not need editing whenever a call is added. The calls that only count and forward should shrink to one short line each. Behaviour must not change: the same calls are counted and can be armed, and the same operation kinds are reported.

Today fault_file_system derives straight from platform::file_system and platform::process_runner. It keeps files_ and processes_ references and overrides every virtual. Each override calls count with an operation kind and a path, returns the armed error if there is one, and otherwise forwards through files_ or processes_. Five of them do nothing more than that: inspect, list, check_unshared, lock_folder and run. The others also track durability or wrap the opened file in counted_file. Those are open_for_reading, open_for_update, create_file, copy_file, replace_file, remove_file, remove_tree and flush.

The boilerplate comes from there being no forwarding base. I'm adding file_system_wrapper and process_runner_wrapper to the platform header, in the spirit of LevelDB's EnvWrapper. Each one holds a target reference and forwards every call. The double then derives from both wrappers, drops its own two references and calls the base versions, such as file_system_wrapper::create_file. An alternative is a macro that stamps out the count-and-forward bodies, but a macro hides control flow and still makes me list every call. The wrapper also pays off for any future double that overrides only one or two calls.

The five pure pass-throughs still have to be overridden, because every call must be counted. I'll define them inline in the class through a small private template, counted. It takes the operation, the path and a lambda, returns the armed error when count reports one, and otherwise returns the lambda's result. The return type is decltype(call()), so the io_result<T> or io_status converts from the error the same way the old bodies did. run reports request.program as its path, and lock_folder reports the lock file, matching what the old definitions did. I'll check each operation kind against the old bodies: inspect, list, check_unshared, lock and run. Their out-of-line definitions in the source file go away. inspect's removal is visible; the other four need the same. The remaining definitions keep their logic and only switch from files_ to the wrapper's base call.

Arming by count still works, because each forwarded call still goes through count first. Overload resolution for the qualified base calls is unambiguous: file system and process runner are separate bases with no name clash except through the qualified calls I write. The comment in the header should now split the pass-through calls, which change nothing a crash would take back, from the calls that open counted files or touch durability.

The existing fault tests should keep passing unchanged. They show that the call numbering and error kinds are the same. One worthwhile test arms the n-th call where that call is inspect, list, check_unshared, lock_folder or run. It should check that each still fails with the expected operation and path, and that a crash still throws simulated_crash. Another checks that a call that isn't armed reaches the real file system.